The "click here" link in the new group window, which shows an example People List file, only works with the mouse. Keyboard and screen-reader users cannot reach it or activate it, and assistive technology does not say what the link does. The link should be reachable and usable from the keyboard, and announced with a useful description. This matches the other link-style labels across the app, which are getting the same treatment.

Today m_clickHere is a plain label styled blue, with a pointing-hand cursor and an event filter. frmNewGroup::eventFilter reacts only to MouseButtonRelease on it. That handler looks up the data folder through dataFolder, asks m_list->showExample to load the example, and calls showFileError on failure. None of this is reachable without a mouse, and the label has no accessible text that explains the leftover "to see an example..." wording beside it. I will lift that body into its own member, showExampleList. Then the mouse path and a keyboard activation path run the same code, instead of copying the folder-and-error logic into a second place. The keyboard side uses the shared platform::makeKeyboardLink helper that the other dialogs are adopting, so focus and activation behave the same everywhere. I also set an accessible description naming what the link shows.

The mouse path must behave exactly as before. That means it still consumes the event by returning true, and it still reports an error both when the folder is empty and when showExample fails. The header needs the new private method declared. A test should focus the label, activate it by key, and check that the example list appears, or that the file error is reported when the data folder is missing.